Clients that add their items first and Advise a data callback later never get the values that were already there. The periodic refresh has by then taken the stamps, so only later moves are sent. The same happens while callbacks are disabled, where changes are lost. A newly connected callback should start with every active item, and changes made while callbacks are off should go out once they are back on.

Today sOPCGroup::Timer copies CallBackEnabled under lock_ for each queued request and for the periodic refresh, then passes it as bEnable to ProcessRequest. Refresh uses it only to decide whether to fire the callback. By then the item's FCallBackTime has already advanced, so a disabled or unadvised group silently consumes its changes. ConnectEvent only sets sinkConnected_ and swaps FDataCallback, and never resets any per-item state, so a client that Advises late sees only what moves afterwards. Passing the flag around does not help, because the stamp bookkeeping happens before the flag matters. My plan is to drop the bEnable parameter and let Refresh read FDataCallback and CallBackEnabled itself. When either is missing on a periodic pass, Refresh still reads the nodes so the cache stays current, but it marks nothing as reported. In ConnectEvent, when a non-null sink arrives, I reset every item's FCallBackTime so the next update covers every active item. That means FCallBackTime needs an empty state, probably a std::optional instead of 0.

Edge cases: an explicit Refresh2 must still complete while callbacks are off. SetEnable gates only the periodic callbacks. A second Advise after an Unadvise must also start fresh. Tests should pin down three things. First, that the late-Advise case delivers every item once and then stays silent. Second, that Refresh2 with transaction 31 is answered while callbacks are disabled. Third, that re-enabling sends exactly the item that moved, with its new stamp.